When a recording is restored from the journal, it comes back without the sampling rate it was recorded at. The recorder and the window keep whatever rate is currently set, so the displayed rate and the X-axis extension step can disagree with the restored data. A restored run should resume at its recorded rate, and show that rate.

Today restoreJournal checks that m_window exists and the contents are usable. It then builds a new RealTimeSampler over the window's model and gives it m_xExtendStep. The journal header records samplingRate, but nothing reads it. So the host, the rate shown in the window and the X extend step all keep the rate from the current session rather than the run's own. The restored points then sit on an axis that grows by the wrong step, and the UI claims a rate the data was not taken at.

I read header.samplingRate as an int. Only when it is positive do I push it to m_host.setSamplingRate and m_window->showSamplingRate, and recompute m_xExtendStep as rate * 100 * kSecondDays. A zero or missing rate then leaves the current settings alone. This has to happen before the sampler is built, so that setXExtendStep picks up the new value. I set the rate as the live one, not just a display value, so that later recording and the lists agree with the restored run. A test should restore a journal whose rate differs from the current one and check the host rate, the shown rate and the extend step. A second test should check that a header rate of zero leaves all three unchanged.